When the data directory dialog is given a folder to start on, its tree should open level by level down to that folder, with every folder on the way open and in its proper row. The folder should then be selected and scrolled to the middle. Today the tree sometimes opens folders before their parents have been listed, so the branch ends up wrong or the folder is not shown. Also, if the user accepts before the tree gets there, the dialog should still return the folder it was given, not whatever happens to be current.

Today `SetFolder` stores the path in `Target` and calls `ShowTarget`. `ShowTarget` asks `Folders->index(Target)` for the deepest index at once, expands every ancestor of it, selects it and scrolls to it. The same call is repeated from a `directoryLoaded` handler whenever the loaded folder equals or prefixes `Target`, and once more from a zero-delay timer in `showEvent`. So the whole chain is expanded in one go, from an index built before the folders above it have been listed. When their listings arrive and the model fills in, I suspect the nodes made early do not end up as the rows the tree shows. The ancestors then are not really open at their own rows. The prefix test is also loose: "/a/bc" starts with "/a/b" without any separator check.

I want to walk down one level per read instead. A new `Follow(read)` runs on each `directoryLoaded` and starts from the drive root in `SetFolder`. It cleans the path and stops if the path is not on the way to `Target`. It also stops if `Folders->rowCount` for that folder is still zero, meaning its children have not arrived and a later signal will call again. Otherwise it works out the next component of `Target` and gets that index from the model. If the component is the target, it selects it; if not, it expands it and recurses. The recursion covers levels that are already cached, and unread levels pick up from their own signal. Selecting and scrolling move into a small `Choose` helper, used both here and when the read path is `Target` itself.

Before comparing, I add a slash to the base unless it already ends in one. That makes the prefix test match only whole components, and it keeps roots like "/" or a drive root from gaining a double slash. A read folder with no subfolders gives zero rows, but the target cannot lie beneath it, so returning there is right. Clicking in the tree still clears `Target`, which ends the following. Because the final choice now comes from the last folder read, I drop the `showEvent` timer and the `QTimer` include. I should check that `Follow` and `Choose` are declared in the header and that the `showEvent` override is removed from it.

`Folder()` has to change too. While `Target` is set, the tree may not have reached it yet, so the current index is stale, and `Folder()` should return `Target`. Only after the user picks something do the current index or the drive text apply.

The existing test waits until the current folder is visible in the viewport. I'll make it check more: walking up from the current index to the root, each ancestor must be expanded, and must equal the model's own index at its row and column 0 under its parent. That proves every folder on the way is open and sits at its own row, not just that the last one happened to scroll into view.